A replacement batch makes every change durable before any rename. It flushes the files changed in place first, then the staged replacement files. Tests cannot make one of those flushes fail, though, so nobody checks that a flush failure aborts the whole batch: nothing should be renamed, every target should keep its old contents, no side file should be left behind, and the caller should get the disk error. We need a test-only way to make the flush at a chosen position in a batch fail as a disk I/O error would. We also need a test that covers every position.

Today Commit first calls sync_file_range on the in-place flush descriptors and then on the entries' staged files. After that it runs fdatasync over flushFds and fsync over each entry's fd. The first failure sets ok to false and turns errno into the error with ErrorFromErrno. Later descriptors are still closed but no longer flushed. Real fsync failures can't be provoked in a test, so this path is never exercised. There is already a SimulateDiskFull hook for writes, and the FileStep callbacks are step hooks rather than error injectors. A failing flush needs its own switch.

I'll add a process-wide std::atomic<int>, defaulting to -1, that SimulateFlushFailure sets. Any negative value is clamped to -1. Both flush loops will go through a small FlushFile(fd, dataOnly, place) helper. It returns EIO when place matches the switch. Otherwise it returns the errno of fdatasync or fsync, or 0. A single counter runs across both loops, so places start at 0 with the in-place files and continue through the entries, as the header comment says. The counter only advances while ok is true, and I keep the ok guard so nothing is flushed after the first failure. The failure value is returned rather than read from errno afterward, so a later syscall can't overwrite it. Injecting EIO instead of skipping the real flush means the error goes through the same ErrorFromErrno mapping as a real disk error. The switch is atomic because batches may commit on other threads.

The header needs the declaration, and the test fixture's TearDown must reset the switch. The test should build one in-place file plus three replacements and then loop the failing place from -1 through 3. For any failure it should check that Commit returns false with ERROR_WRITE_FAULT, that all targets hold their old contents, and that the folder holds only the four original names. With -1 it should check that the new contents land.